Every word the counter reads gets hashed more than once. The common-word lookup hashes its lower-cased text again, and the word table hashes the word again. On large texts this repeated hashing is wasted work on the hottest path. Each word should be hashed once and that hash reused, with results unchanged.

Right now CommonWordList::containsLowerCase takes only the lower-case text and calls WordIndex::hashOf on it each time. isKeywordCandidate calls it for every word that passes its earlier checks when common words are ignored, and before that it builds a fresh lowered std::string whenever case is preserved. The counter then hands the word to the table, which hashes it yet again. I want the hash computed while the word is scanned and then passed along. So containsLowerCase gets a hash parameter, and contains() computes it once from its own lowered copy. isKeywordCandidate takes lower and lowerHash, and the word counter supplies them.

I could have cached hashes inside CommonWordList, but passing the hash fits how WordIndex::find already takes one. Edge case: with preserveCase on, the scanned hash belongs to the original-case word, so the counter must rehash the lowered text for the common-word check. The table still gets the original-case hashes. Tests should check that mixed-case common words are still rejected when case is kept. They should also check that contains() and containsLowerCase agree.